The test helper that finds processes working on a site's database only catches mysql clients named with "--database=". The dump program takes the database as a plain argument, so it is missed. Tests that wait for or check a database's clients need to see dumps as well.

Today Clients_Of is documented as returning the process ids of the mysql clients working on the database. It picks them out by the "--database=" argument, which is how the programs and Run_Setup_Script name the database. The dump program gives the database as an argument of its own, not in that form. A test that asks which clients are still working on a database therefore gets an incomplete answer while a dump is running. This probably matters most when the test tears down or checks the database afterwards.

I keep the function's name and signature and widen what it matches. It should still find the mysql client by "--database=" and also find the dump program by the database appearing as its own argument. I am only sure of the header comment here. The matching in the implementation still needs a look, and it should match the whole argument, not a prefix, so a database whose name starts with another's is not caught by mistake. A test should start a dump of one database and confirm that Clients_Of reports it, and that it does not report it for a different database.